A hologram calculation, and a print that first recomputes the image in black and white, freeze the main window until they finish. Meanwhile nothing can be clicked and the run cannot be stopped from a button. I want the calculation and the page-making for printing or preview to run without blocking the window. There should be a stop button beside the calculate button, and a key that stops a run too. A print that needs a black-and-white run first should wait for that run to complete and then print. Quitting should not leave work half-done behind the program's back.

Today `Programme` wires the calculation with a bare `calculation_->bind()`. Only the "Arrêter" menu item reaches it. Printing hands `PrintCommand` a reference to the hologram window's image, an `imageIsBlank` test, and a callback that runs the synthesis in place. So the print path calls the whole calculation and then prints, all on the window's thread. That blocking is the complaint. Once the run and the page-making move onto a job, the wiring here has to follow what the calculation and print commands now need.

Printing changes the most. A job cannot hold a `const HoloImage&` that the next run may rewrite. So the print and export bindings take the hologram by its shared handle from `holo.hologram()`, and export takes `holo.side()` as well. Deciding whether the image prints as is no longer belongs to the print command. It asks `calculation.imagePrintsAsIs()`, which checks the black-and-white flag and that a hologram exists. If a run is needed, print only starts it with `startRun()`. It then learns of completion through `printing_->followRuns(calculation)`, keeps the request pending, and makes the page once `runCompleted` arrives. A stopped or failed run drops the pending request. A print asked for while a run is in progress or pending is refused, and so is a second print while a print job still runs. Print now takes `*states_` rather than the colour ramp.

The ramp's `NoirBlanc` flag raises a second question. `FileCommands` and `ImportCommand` currently get `ramp_` so they can clear it when the scene is replaced. EditHistory, reconstruction, recent files and unsaved-work tracking all hang off `FileCommands` to hear about scene changes. With the flag tied to printing and runs, I would rather the calculation own it and listen for scene events itself. So I add one notifier object, created right after `states_` and before `bindEditing`, and hand it to calculation, files, unsaved work, recent files, history and reconstruction. Calculation clears the flag on `projectCleared`, on `pointsReplaced`, and on `pointsEdited` of kind `Import`. That is why `ramp_` leaves the files and import constructors. `UnsavedWork` now only needs a way to save, so it gets a lambda calling `files.saveProject()` instead of the whole `FileCommands`. The alternative, keeping `FileCommands` as the hub, would keep every feature coupled to file handling for no reason.

On stopping: the calculation controls gain `ui.btnArreter`, which is connected to the same stop request as the menu. A separate stop-key object is built from the window, the focus policy and the scene, after the calculation is bound.

Teardown needs care. The stop key goes before `calculation_`. The notifier goes after `sceneBinding_` and all its listeners, but before `states_`. The features ask their jobs to stop as they are destroyed. A job may still be finishing with a shared image or printer, so the destructor ends by waiting for jobs with a limit of ten seconds. That way nothing a job holds outlives the rest of the program uncontrolled. The existing comment says a run in progress is stopped first at quit; that path still needs a look against the job model.

Tests should pin down several things. A print needing a black-and-white run only prints after `runCompleted`, and prints nothing after a stop or failure. A second print during a job or a pending run raises the run-in-progress or already-printing error. Clearing the project, replacing points and importing each reset `NoirBlanc`, while other point edits do not. The stop button ends a running calculation. Destroying `Programme` during a job returns, bounded by the wait.